When the backup/restore context is freed today, its order list is only forgotten. Reservations held for the orders are never given back, and the entries are never destroyed. Freeing a context should release every reservation its orders hold and dispose of the order list. It should also bring up the lower layers the orders depend on: archives, file lists, device selection and the dialog framework. Without this, resources stay reserved after the program is done with them.

Right now Vuvedur_Free just sets context->orders to nullptr. Its comment says the order list is not built yet. The context header now defines OrderEntry as a real framework list record, with a resourceName holding the order's reservation, a forms chain of FormEntry, files and an archive. So an order list really exists, and nulling the pointer leaks the entries and leaves the reservations held. I'll have Vuvedur_Free first call Vuvedur_ReleaseOrders and then Vuvedur_DestroyOrderList on context->orders. Release has to come first, while the entries still hold their resource names. The device list and the header are still not built here, so those stay as plain nulls, and I'll narrow the comment to say only that. The helpers probably need to accept a null list, since a context may never have had orders.

The orders now pull in the archive, file-list, device-selection, misc, dialog-framework (I, Imisc), directory and resource modules. Vuvedur_Init therefore has to include and initialise them: I and Imisc early, next to BFileIO, and the Bk* and O* modules after BConvert. I'd rather initialise them explicitly here than rely on some other caller having done it. A test should check that freeing a context with reserved orders leaves those names free in SRM_QueryInUse. It should also check that freeing a context with no orders or a null context does not crash.